The bare-SQLite side of the database benchmarks binds text columns by copying them, while the access layer now has a way to bind texts in place. The baseline should bind the same way, so the benchmark compares like with like and does not inflate the access layer's lead.

Today bindAll walks a record's fields in schema order. It binds NULL where a field is empty, and for optional strings it calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies every text. The access layer's Statement gains a bindText variant that passes SQLITE_STATIC to sqlite3_bind_text64. Once that is used, the bare side would be doing extra copying the other side doesn't, and the comparison would be skewed. The fix is to pass SQLITE_STATIC in the bare binder too, and to update the header comment to say texts are bound in place, not copied.

The catch is lifetime. With SQLITE_STATIC the record's strings must stay alive and unchanged until the statement is finalized or the parameter is rebound. The benchmark callers probably step right after bindAll while the record is still alive, but I need to check each call site. A test should confirm that both benchmark sides store identical rows.